The duplicate-acting command and the compare --copy command each repeat the same tail. It prints the plan's table on a dry run, checks that the journal folder is writable, runs the plan naming each failure, and writes the table with outcomes. Two copies can drift apart. The wanted outcome is one shared path with unchanged output and exit codes.

In CarryOutPlan I size the freed bytes with BytesFreedByItems before anything changes, so the run reports what its dry run said. On --dry-run it returns WriteResult of PlanTable. Otherwise it calls JournalReady, then RunPlanNamingFailures, and writes PlanTable with the outcomes, adding the failures to unreadCount. ActOnComparison does the same thing with CopiedBytes. The only real difference between them is the bytes column, so I'm folding the tail into one CommandSupport function that takes the plan, the bytes vector, the options, the journal folder and unreadCount. JournalReady and RunPlanNamingFailures get absorbed into it. Passing the bytes in keeps each command's meaning of that column.

The bytes still have to be computed before the run, which holds because they're an argument evaluated before the call. The unwritable-journal message must still be printed once and return kExitFailure. A test should check that dry-run and real-run tables agree on bytes, and that per-item failures still raise the exit to kExitIncomplete. The ActionRun and PlanTable includes move to the support file.